Reading a zip's central directory has three problems. Entry names that are not UTF-8 are read as CP437, and each byte above ASCII becomes two or three bytes of UTF-8. The byte limit counts only the name's raw size, so a directory full of such names can hold about three times what the limit allows. Opening a path that is a FIFO or a device can block forever instead of reporting "no archive". Listing entry names copies every name a second time. Names should be charged at their decoded size, non-files should be turned away at once, and listing should avoid the extra copy.

Today `NameOf` turns a raw name into UTF-8 one byte at a time. A byte below 0x80 is kept. Any other byte is looked up in `kCp437High` and encoded as two or three bytes, appended to a string that grows as it goes. `ReadDirectory` checks `FHeldBytes` against `maxBytes`, and the directory's bytes count each name at its raw length. The string that is built can be up to three times that length, and nothing charges the difference. A directory of long high-byte names that are not valid UTF-8 therefore passes the limit and then allocates well past it.

My plan is to work out the decoded size before building anything. I will decide once whether the name is taken as is: the UTF-8 flag is set or `ValidUtf8` accepts it. Then I compute the size the name will take and add the difference, `held - nameSize`, to `FHeldBytes`. If that goes over `maxBytes`, I return `TooLarge` before any allocation. This subtraction cannot wrap, because every high byte adds at least one byte and ASCII adds none. Only after the check does `NameOf` build the name, in a string sized once to `held`, writing bytes through a pointer. To avoid encoding each code point twice, once to count it and once to write it, I will build a constexpr table of the UTF-8 bytes and length for each of the 128 high bytes. The table assumes every `kCp437High` value is at least 0x80 and below 0x10000, so that two or three bytes always suffice. The values I can see fit that, but I should check the whole table. I could instead keep building the name and charge it afterwards, but by then the memory is already spent, so the check has to come first.

`Open` today calls plain `open` and then `lseek`. On a FIFO, opening for reading waits for a writer, so a path that names a pipe hangs the caller. I will add `O_NONBLOCK` so the open returns at once, then `fstat` the descriptor and return `NoArchive` unless it is a regular file. `O_NONBLOCK` should make no difference to later reads from a regular file, though I should confirm the reader never depends on blocking behaviour. Devices and directories are turned away by the same check.

`ZipEntryNames` copies every `At(i).Name` into a fresh vector, so each name is held twice at the moment of peak memory. I will add `TakeNames`, which moves the names out and clears `FByName`. After it runs, the directory has empty names and no lookup index, so `Find` no longer works on it. The only intended caller is `ZipEntryNames`, which drops the directory straight afterwards. That caller also needs to pass its own `maxBytes` to `Open` and to report the shared archive-too-large message. Other callers of `Open` should still be checked for whether they rely on the default limit.

The name checks stay in the same order: the control-character and NUL scan still runs on the decoded name, so conversion happens before it as before. The sort by name and `Find` work on the same strings as before.

Tests should cover several cases. An archive whose non-UTF-8 high-byte names fit within `maxBytes` at raw size but exceed it once decoded should open as `TooLarge`, and should open normally when the limit is raised. A name mixing ASCII and high bytes should decode to exactly the expected UTF-8, covering both a two-byte and a three-byte case. Flagged or already-valid UTF-8 names must stay byte for byte. Opening a FIFO or a directory should return `NoArchive` promptly without hanging. Finally, `ZipEntryNames` should return every name in entry order.